When I preview or run a rule, the printed list of operations also carries retry, retry-hourly and give-up lines whenever a file operation fails. Those are scheduling notes, not operations, and a simulation has no later cycles to retry in anyway, so the output differs between a real run and a preview. The printed operations should be identical in both, with retry stages going only to the activity log.

Today ReportingEnvironment::retryStage forwards the stage to the inner environment and then prints an OperationLine built from RetryStageVerb(stage) and the path. The header documents retry, retry-hourly and give-up as printed line formats next to the real operations. So a failed trash or copy shows up in the printed output followed by a retry line. That is misleading in a simulation, which never reaches the next cycle. I will keep forwarding to inner_ and drop the print, with a short comment explaining why. The verbs still matter to the activity log, so I move their descriptions onto RetryStageVerb, marked as never printed here, rather than deleting the function.

The tests move with this. In the retries test, the cycle at 24h should now print nothing, since the file is given up and not tried. Retry counts should come from the activity log instead of the printed lines. In the desktop sorting test, the log-line counts rise by one because the failed move's retry is now logged and then performs the move.